When the media player sets up its environment, it currently discards values the user already set for WEBKIT_GST_ALLOWED_URI_PROTOCOLS and GST_PLUGIN_PATH, or does not merge with them. The user's own schemes and plugin directories should stay in effect, with the player's entries added to them, and app:// media must still load and play.

When the media door opens, the player exports variables: it adds "app" to WEBKIT_GST_ALLOWED_URI_PROTOCOLS and points GST_PLUGIN_PATH at its bundled lib/velmorin-hd/gstreamer-1.0 directory. The cause is probably a plain overwrite of each variable, which drops whatever the user already had there. The fix I want is to append or prepend to the existing value and not replace it. Protocols get ",app" after the user's list. The bundled plugin directory goes first, followed by ":" and the user's path, so our plugins take precedence but the user's stay reachable. GST_PLUGIN_PATH_1_0 should not be created if it is unset. Whether the player touches it when it is already set still needs a look.

The test sets the protocols to "myscheme", unsets GST_PLUGIN_PATH_1_0, and sets GST_PLUGIN_PATH to a nonexistent directory. After open() it should see "myscheme,app" exactly. The plugin path should end with ":/nonexistent/gstreamer" and contain our bundled directory followed by a colon, and GST_PLUGIN_PATH_1_0 should still be unset. tone-440.ogg must still report "loaded app://demo/tone-440.ogg". That last check proves the bogus user directory doesn't break playback.